Profile identifiers made only of whitespace (spaces, tabs, newlines) pass the check for usable file identifiers today; only the empty one is turned away. Such an identifier makes a file name nobody can see, and it could also end up as a profile's displayed name when the profile has none. These blank identifiers should be rejected the same way an empty one is.

Right now isSafeFileId turns an identifier away when it is empty, longer than kMaxIdLength, or contains '/', '\\', a NUL or "..". A string of spaces or tabs passes every one of those tests. The comment I'm adding records the reason: an identifier of blanks only would also be a profile's shown name when it has none, and it names a file nobody can see. I'm swapping the empty test for a test that no character is non-whitespace, using std::all_of over std::isspace, with each char cast to unsigned char so that high bytes don't reach isspace as negative values. The empty string still counts as blank, since all_of returns true on an empty range, so the old case stays covered. That needs <cctype>.

The list fuzzer now asserts isSafeFileId on every parsed entry's uuid. So the list parser presumably has to drop or regenerate blank uuids rather than keep them, and I should check that. Tests should pin down that "", " ", "\t\n" are refused, while an identifier with inner spaces like "a b" is still accepted.